In the package table, pressing Space acts on a row only when the cursor is on its Action cell. On any other cell, Space falls through to the view, which adds the row to the current selection instead. Space should act like a click on the row's Action cell from any cell: select only that row and advance its action.

Today keyPressEvent calls handleActivated only when the current index is in ActionColumn and Space is pressed with no modifiers. From any other column the key reaches HTableView::keyPressEvent. The view's own Space handling adds the row to the selection, which is rarely what a keyboard user means. The cause is simply the column test.

I drop that test, keep the no-modifier condition, and handle two things. First, I select the current row alone with ClearAndSelect | Rows, which matches what a mouse click on the Action cell does. Second, I pass current.siblingAtColumn(ActionColumn) to handleActivated, because it probably decides what to do from the index's column. Modified Space still goes to the view, so those combinations keep the view's own behaviour.

A test should put the cursor on a non-Action cell with other rows already selected, press Space, and check two things: only that row is selected, and its action changes exactly as a click on its Action cell would.